The demo draw generator writes its output file on its own and does not share the save path used by the rest of the project. Saving should behave the same everywhere: the old file stays intact on failure, and the error message states the real cause, such as a full disk.

Today make_demo_draws builds the whole file in memory. It writes it through a QSaveFile: open, write, check the byte count, commit. On failure it reports file.errorString(). The settings file and the server's data file now go through one shared atomic-save helper in app/SafeSave.h, saveFileAtomically(path, bytes, &why). That helper gives a uniform reason string, and tests can make it fail with failSavesAfterBytes. If this tool keeps its own QSaveFile sequence, it is the one place a save could behave or report differently, and test fault injection would not reach it.

So I drop the QSaveFile include and the hand-rolled sequence. I call saveFileAtomically with the output path and the byte array, and I print the returned reason in the same stderr message. Exit code 1 on failure and the success printout stay as they are. There is little else to test here beyond a run that still writes the same file. The helper's failure behaviour is covered where the settings-save test checks the old file survives.